The code still uses the old MFC-style names: a "C" prefix on classes (CReportView, CReportEdit, CTransferPicker, CSonicLinkData, CMainFrame and others) and Hungarian-style members such as m_wndEdit, m_bModified and m_strHrm. Qt code written without that heritage doesn't read this way. The data class's name and header also still carry the old "sonic link data" wording. I'd like the report view and the code around it named in plain modern style, with no change in behaviour.

Right now the report view header includes "document/sonic_link_data.h" and holds a CSonicLinkData by value. It forward-declares CReportEdit and CTransferPicker, and its accessors return those types. IsModified reads m_data.m_bModified, and the edit pointer is called m_wndEdit. Nothing is broken. The issue is naming. The prefixes and type tags come from the Windows framework conventions and don't fit a Qt codebase. The project is already moving to names like Document, ReportEdit, TransferPicker, MainFrame and ModulatorSettings, so this header has to follow. I'll drop the C prefix from ReportView, point it at Document in "document/document.h", rename m_wndEdit to m_edit, and read m_modified. The member order stays as it is: m_data must still come before m_capture, because the comment relies on that to make the capture thread stop before the data goes away.

This touches more than the header. The view's source needs its definitions and its connect calls to TransferPicker's signals renamed. The picker's own files, the document's fields (m_hrm, m_modified) and the application and frame classes also change. The app accessor becomes MainWindow, probably to avoid a clash with the new MainFrame type name. Helpers the view calls, such as CaptureDeviceFactory and UserPrompts, get renamed too. The existing GUI tests are the right check. Once their type names are updated, they should pass unchanged and show the same report text, which confirms this is purely a rename.